The browser preview can open a picture, edit it and write it back over its own file, but it cannot save the edited picture to a different file or in a different format. Users need a Save As that asks for a file name, lists the picture formats the image layer can write with JPEG first, and preselects the format of the current file's extension. A name typed without an extension should take the chosen format's extension. Replacing an existing file should be confirmed in the application's own box, not in a second prompt from the file dialog.

The dialog helpers in this file currently offer a colour, a font, a file to open, a folder, and a file to write with a suffix. None of them suits Save As. The open helper sets ExistingFile and AcceptOpen, uses the proposed path as the start folder, and selects the file only when it exists. For saving I need a different setup. The proposed path gives the folder only when it has one, so a bare name must not make the dialog start in ".". The dialog must accept any name. Its overwrite question has to be off, because the caller asks that question in its own box.

I want to reuse QFileDialog's name filters rather than keep a second list of formats. So I add a constant filter string that lists the formats the image layer writes, JPEG first. The default suffix then comes from the selected filter: take the text after the first "*." and stop at the first space or closing parenthesis. That first pattern is jpg for JPEG and tif for TIFF, which matches what the header promises. The suffix has to follow the user's filter choice, so I connect filterSelected and reset the default suffix whenever the filter changes.

To preselect a format, I lowercase the proposed name's extension and look for a filter containing "*.ext" followed by a space or a closing parenthesis. Checking that boundary stops "jp" from matching "jpg". An empty extension selects nothing and leaves the first filter, JPEG. If the extension is not in the list at all, the first filter is used as well. I select the proposed file name after the filter so the name shows up with the right type.

The header needs the declarations and comments for the new helper and the filter. The caller in the preview document's SaveAs still needs a look, since it has to ask about replacing a file itself. Tests should check several things: a name without an extension gets the extension of the chosen filter, ".TIF" preselects the TIFF filter, a bare name does not start the dialog in ".", and a cancelled dialog returns false and leaves the path unchanged.